Editing a row whose key does not exist currently reports success even though nothing was changed. Such an edit should fail with a clear error naming the missing key and table. It should do so without emitting an edit notification or opening a transaction, so callers can trust a true result.

Right now SqlDatabase keeps only the last insert id after execPrepared. Nothing tells a caller how many rows an UPDATE touched. So TDataModule1::editRow calls updateRow, gets true back for a WHERE that matched nothing, and emits rowEdited as if the edit happened. I want the database wrapper to record the affected-row count next to m_lastInsertId, read from the query's numRowsAffected. It should be reset to -1 before exec so that a failure never leaves a stale value behind. Callers then see the result of the statement that just ran, not a later SELECT.

In editRow I will check for the row with a SELECT before the before-edit hooks run. The shared test expects refused edits to open no transaction, and those hooks probably start one. I will also check afterwards that exactly one row changed, as a second guard. An empty set of checked columns just returns true. The test should edit a key that does not exist and expect false, a non-empty lastError and no transaction open.